Two benchmark programs each carry their own copy of a serial device wrapper that counts the characters written and read. The copies have already drifted: one uses plain counters, the other atomic ones. Both tools should use one shared version, so they count the same way.

Today this benchmark defines a local CountingDevice on top of tavik::ForwardingDevice. It forwards Write and Read to Inner(), and it adds the result to written or read only when the returned count is positive. The other benchmark has a near-identical class, but its counters are std::atomic<long>. That is probably because its counters are read from another thread. Keeping two copies invites more drift. Pulling one class into a bench-common place, in the tavik::bench namespace, lets both tools import it with a using-declaration. Their call sites then stay as they are.

The shared class has to satisfy the stricter user, so it should probably keep the atomic counters. I need to check that Measure's reads of written and read still compile and behave the same under that choice. I should also check whether each tool still needs its own includes, such as the ForwardingDevice header, once the local class is gone. A test should pin down three things: a positive return is added in full, a zero or negative return from the inner device leaves the counts unchanged, and the data passes through to the inner device unmodified.